In the count-and-grid dialogs (dead load, live load, load cases, long loads, piles and others), clicking the count's spin arrows leaves the keyboard wherever it was, often in another grid. The count's grid repaints its current cell, so the user assumes that is where typing goes, and digits land in a field they cannot see as current. After a click, typing should go to the grid the count controls. ↑ and ↓ in the count edit should also step the count.

Today CNumSpin::OnSpin finds the count edit, which is the control just before the spin in the template. It reads the value from the edit's text, clamps the new value to the spin range, runs onStep or sets the value, and sets the spin position. It never moves focus, and spin buttons take none. The wing-conditions dialog also has its own private SpinHandler, which steps through GetInt with its own clamping. I want one shared path, so I replace that handler with a plain CNumSpin. I split the shared code into a private Step that returns true only when the new value was shown and applied. The edit lookup moves into CountEdit, which both callers use. When onStep refuses, the keyboard stays where it is.

OnSpin then uses a new public keysTo field naming the grid. After a successful step, focus goes to that grid. It goes to the count edit instead when keysTo is zero, when the grid is disabled (a count of 0) or when it is hidden. For the keys, CNumEdit::OnKeyDown handles ↑ and ↓ on integer edits when SpinAfter finds a CNumSpin next in the template. It calls the public StepByKey, which steps without moving focus, and the key press is consumed. Each dialog except wing conditions sets keysTo to its grid. Tests should check that focus moves to an enabled grid, that it falls back to the edit when the grid is disabled or hidden, that a refused onStep leaves focus alone, and that the arrow keys step within range.